When a run is interrupted, the objective can still be called once more than the user asked for. If a Ctrl-C, SIGTERM or SIGHUP arrives while the point's argument is being prepared, the block goes on and calls the objective anyway. A single call may last minutes, so this extra evaluation is costly and goes against "stop after the call under way". The same gap applies when the interpreter starts exiting. The wanted outcome is that any stop request that arrives before the objective is actually entered is honoured, and the point is left unevaluated.

In `PyCallback::eval_block`, each pass of the loop first asks whether the run should stop. It checks `SignalRecord::endsRun()` for points after the first and `SignalRecord::interruptPending()` for any point, and it checks `PyQarno::interpreterExiting()`. Only after that does it build a fresh array for the point and copy the coordinates into it, turning negative zero into zero, and then call the objective. Any signal recorded while the array is allocated and filled misses the check. The objective then runs on a point the user wanted skipped. The poll sits too early: it guards the start of the pass, not the call itself.

The fix I want is to ask the same questions in the same order, after the argument is built and just before `_callUnderWay` and `_evalOkUnderWay` are set and `PyQarno::enterObjective()` is called. Moving the check is better than adding a second one. With two checks, the early one would only duplicate the late one. Building an array for a point that then goes unevaluated costs little next to a call that may last minutes. The stop paths stay as they are: the base stop reason is set to `CTRL_C` and `endBlockAt` ends the block, or `SystemExit` is set and `stopRunAt` ends the run.

Edge cases: the first point still honours a pending first Ctrl-C, because the `0 < i` guard only applies to `endsRun()`. Returning early now happens with an array already created. I need to confirm it is held by an owning reference that releases it when the pass ends. If it is a raw new reference, it leaks on both exit paths. I also need to check whether `stopRunAt` returns or throws, because that decides whether the array must be released before it runs. I update the comment to say the question is asked last, once the argument is made.

A test should pin down that a stop request raised while a point's argument is prepared leaves that point unevaluated. The objective's call count should equal the number of points counted as evaluated. The test should also check that a first Ctrl-C pending at the start of a block still stops it before its first call, and that a later Ctrl-C stops the block at the next point.